Today, whenever a device connects, the dialog redraws every group from what the device holds and clears every change mark. Any edits the operator has not yet written are silently thrown away. That includes the case where the same unit merely reconnects after a knocked cable, where losing the work is pointless and annoying. When the reconnecting device is the same one, the operator's unwritten, marked edits should survive while the untouched groups refresh. When a different device connects, the edits should still be replaced, but the operator should be told which groups' unwritten changes were discarded.

At the end of ComPortOpenProcess the dialog stores the identity the device reports (version, MCU id, serial), shows it, and then calls RedrawAllGroups with the session's profiles. By its own comment, that draws everything with all marks cleared. Nothing compares the new identity with the device the groups came from. So a reconnect of the same unit is treated exactly like swapping in another one, and the bChanged marks and the edits behind them are lost.

I plan to remember the serial and MCU id the groups were last drawn from, in new members m_strHeldSerial and m_strHeldMcuId. On connect I compare them with the new identity and then update them. An empty serial never counts as a match, because without it nothing tells two units apart, and guessing "same" there would leave one device's edits on another. I could key on MCU id alone, but requiring both is stricter.

Once I know whether it is the same device, a new RedrawAfterConnect takes over. If nothing is marked, or the device differs, it falls back to RedrawAllGroups. In the differing case with marks present, it logs and shows a notice naming the discarded groups. If the device is the same and some groups are marked, it walks the groups with m_bChangeByCode set, so the redraw does not count as operator edits. It skips the marked groups and, for the rest, copies from the profiles and calls SetDataToGroup: WWAN groups by index below kWifiGroup, otherwise the WiFi record. Then it clears the notice.

The notice needs a place to appear. I add an IDC_NOTICE control and register its name in the control tables. A ShowNotice helper sets the text and also the tooltip, since a long group list may not fit.

Tests should cover these cases. The same serial and MCU id keep the marked edits and refresh the unmarked groups. A changed MCU id, or an empty serial, discards the edits and names the groups in the notice. With no marks, the notice is cleared.